The code's formatting is inconsistent across files. Short functions are needlessly split over several lines, trailing comments are misaligned, and some lines run past the width limit. The code should follow one layout everywhere, so that future formatter runs leave it alone and real changes stand out in review.

This is a pure formatting pass with no behaviour change. In this file, `rect` calls `batch_2d_quad(x, y, x + w, y + h, 0, 0, 1, 1, 0)` across three lines even though it fits on one. In `draw_rect_outline`, the trailing comments (top, bottom, left, right) don't line up: the first three sit four columns left of the comment on the longer `rect(x + w - t, ...)` line. Elsewhere, the `batch_2d_quad` declaration and definition wrap at an older, narrower width. Some lines in `build_meshes` and `renderer_init` run too long.

I'm reformatting to the project's configured column limit, probably 100, rather than hand-editing only the worst spots, so the formatter won't undo the result. The calls, arguments and order of the four `rect` calls stay exactly the same. No test is needed beyond confirming that the build and rendered output are unchanged.